The Python extension module gives access to feature analysis, batch analysis of files and writing features as text. It has no way to post-process a features matrix that is already in memory. Users who want delta features, mean/variance normalisation or energy-based voice activity detection have to write it again in Python or go back through files. The module should expose those three operations on (frames, columns) float32 arrays, along with the library's default settings for normalisation and voice activity. Results should come back in the module's usual form: a result code plus the data, or None on failure.

At present the binding module holds helpers such as `analyse`, `analyse_files` and `write_text`. `writeText` already builds an `OrvalixFeatures` view over a `FloatArray` and hands it to the C library. `featuresToArray` turns library-owned output into a numpy array. The C library has `orvalixDeltas`, `orvalixCmvn` and `orvalixVad`, plus default-settings getters, but none of them can be reached from Python. The gap is purely in the bindings.

First I want one shared way to view a Python array as `OrvalixFeatures` without copying. The array has to be two-dimensional. Both dimensions have to fit in int32 because the struct stores them as `int32_t`, and there must be at least one column. Zero frames stays allowed, since an empty utterance is legitimate and the library can probably handle it. A bad shape should raise `ValueError` rather than return a code, because it is a caller error on the Python side. The struct takes a non-const float pointer, so I cast away const. I rely on the library only reading the input.

Each operation follows the same pattern. I build the view and release the GIL around the C call so long computations don't block other threads. If the code is nonzero I return `(code, None)`. Otherwise I wrap the output with `featuresToArray(output, 1)`. That mirrors the existing convention instead of raising, which keeps the error-code mapping in the Python layer. I assume `featuresToArray` takes ownership and frees the buffer; that second argument needs a look to confirm it means a single matrix. Output starts zeroed so that a failure leaves nothing dangling.

For settings I could bind the C structs as pybind classes. Plain tuples are simpler and match how the Python wrapper will probably build its own dataclasses, so I convert from 5-field tuples. For CMVN the fields are mode, normaliseVariance, window, minWindow and centred, all int32. For VAD they are energyThreshold, energyMeanScale, framesContext, proportionThreshold and energyColumn. I expose `cmvn_defaults` and `vad_defaults` returning tuples in exactly the same field order, so defaults round-trip. The tuple order has to match the C struct's field order for aggregate initialisation. I will check that against the header, since a mismatch would silently swap thresholds.

VAD returns one label per frame. I allocate a `py::array_t<bool>` of `frameCount` before releasing the GIL, because the allocation needs the GIL. The library then writes straight into it as `uint8_t`. That relies on bool being one byte, which holds on the usual platforms. `energyColumn` out of range is left to the library to report through its code.

The Python wrapper that calls these functions and turns codes into exceptions must be updated, along with any type stubs. Tests should check several things. Deltas should widen the columns according to order and keep the frame count. CMVN with the defaults should give near-zero column means on a sliding or global window. VAD should return a bool array of length frames. The defaults should pass straight back in and work. A 1-D array, or one with zero columns, should raise `ValueError`. A wrong-length settings tuple should raise as well. A failing library call should yield `(code, None)`.